The question pictures get several things wrong or cannot express them. A multiplication about seats in a bus, or things in rows, turns its array freely instead of keeping the rows the question names. A division asking for a remainder shows no leftover. A price that "drops by 1/4" is drawn as the fraction taken, not as what remains. Every volume is drawn as a jug, even when the question names a bottle or a tank. Pictures that write words ("of", place-value headings) exist only in English, though French and Spanish pictures are wanted.

Right now Scene carries the kind, op, numbers, fractions, thing, measure, a line mode, a bar mode, missing, roundTo, emphasis and amounts, and nothing else. So describe() cannot record that a multiplication array should keep the rows the question names or be seats in a bus. It cannot record that a grouping should ask for the remainder instead of the count, or what holds a volume. There is also no language for the few words a picture writes. Every picture is therefore drawn in English with a jug, and arrays are turned freely.

I'll add small enums: ArrayMode (Free, Rows, Bus) and GroupsAsked (Count, Remainder) next to the existing LineMode and BarMode, and Vessel (Jug, Bottle, Tank) and Language next to Measure. Each gets a Scene field whose default keeps today's behaviour. A separate bool per case would not fit, because Bus and Rows exclude each other and the vessel has three values. I'll document on op that for FractionOf, Subtract means the rest after the fraction is taken away. That reuses op instead of adding a flag. Language is set by the caller and never by describe(). The generator redraws each scene per translation, and it only saves a translated picture if it differs from the English one.

The parser will fill these fields from words in the question: "bottle", "tank", "row", "bus", "remainder", "drops by", "reduced by". The renderers need a bus drawing, remainder groups and vessel shapes. Tests should check the defaults, and that a seat question with "bus" and "row" gives Bus only when a row has at most five seats. They should also check that a "remainder" question always becomes Grouping with Remainder, and that a price drop sets Subtract.